The program's option names are written out by hand in several places. The entry point has its own literal lists for help, version, -DebugMsg and --json. The parser keeps separate lists of known options, on/off flags and value options. The man page check has to run the program to learn what --help prints. Adding or renaming an option means editing each list, and they drift apart.

The settings of a run for scripts are also rebuilt by a field-by-field copy that does not keep track of where each value came from. The parser is handed a fresh load of the configuration instead of the one already read.

Wanted: one description of the options that every part consults. A script run's settings should say, for each value, whether it came from an option or from a configuration file line. Help, version, listings and every run kind must behave as they do now.

Right now `runRoVivazava` first checks for help and version using `hasArgument` with literal initializer lists ("--help", "-h", "-?" and "--version"). It then checks the lab waits and the other early refusals. A listing request goes down an inline branch that calls `hasArgument(arguments, {"-DebugMsg"})`. Everything else is parsed, and a refusal prints its result when `hasArgument(arguments, {"--json"})` holds. `withCommandLine` then overwrites jobs, restart timeout, skip-current, no-downgrade, rollout and the release policy with whatever `outcome.script` holds. The parser is given `loadConfiguration().defaults`, which probably reads the configuration files a second time even though `configuration` is already at hand.

The root problem is that option names have no single home. The parser keeps `kKnownOptions` (including the ones handled before it), `kScriptFlags` keyed by string and `kValueOptions`. This file repeats some of the same strings. The option table the parser now moves to gives each option an id and its names. So here I look names up with `optionSpec(OptionId::Help).names()` and the same for Version, DebugMsg and Json. `hasArgument` then has to take a QStringList. It becomes an `std::any_of` over the arguments, checking whether the names contain the trimmed argument. That keeps the current trimming behaviour, and the `<initializer_list>` include goes away. One thing I must get right: the Help entry's names have to carry `-h` and `-?` as well. Otherwise those aliases stop working.

For settings I drop `withCommandLine`. A copy that lives in the entry point can't know which values the command line actually set. The parser side knows that, so `runSettingsOf(outcome, configuration.settings)` builds the settings there and can record an origin per value. I also pass `configuration.files` to `parseCommandLine` instead of reloading. The window still starts from `configuration.settings` unchanged.

I could leave the body inline, but it has grown hard to follow. I split it into `printHelpOrVersion`, which returns an optional exit code; `runListing`; and `runCommandLine`. The order stays the same: help before version, both before the lab waits check, and the listing branch before parsing. Within `runCommandLine` I check for Interactive right after `configureLog`, before building the script settings, so the window path doesn't compute settings it never uses. Batch and script runs still set `globalSelection()` first. The script path still routes Qt messages according to `LogToMessageBox` before creating its `QCoreApplication`. `reportCommandLine` still runs before the log is configured, so its entries go to the error file only. A refusal still returns `kExitRefusedCommandLine`, printing the JSON result only when a Json name is present.

A few edge cases need attention. Help and version must still be honoured anywhere on the command line, even next to otherwise invalid arguments, because they are checked before anything else. If both are given, help wins. The listing path still refuses bad scan arguments with `printErrorLine` before any Qt object exists. Headers change too: `<algorithm>` for `any_of` and `<optional>` for the help/version result.

On tests: one should pin down that `runSettingsOf` takes the command line's values over the files', and that the origin lines name either the option or the file and line. It should also check that what the command line left alone keeps its file origin. The man page test can compare the documented options against the table's full name list instead of running the program with --help. Usage should still document every option and exit code. I'd also check that the refusals still name the first offending option given, since the parser's lookup is changing underneath them.